A sheet handed over from a second launch of the program opens straight away, even when the running window has a modal dialog or popup open. It then loads hidden behind that dialog, and the dialog's settings apply to it. Such sheets should wait and open only once the dialog has closed. Separately, the window should reopen maximized at startup when it was last left maximized.

Right now the OpenRequested handler from SingleInstance calls OpenAt on the window at once with the request's path, capo and transpose values. Nothing checks whether a modal dialog or popup is up, so the new sheet loads behind it, out of sight, while that dialog's state still applies. Startup calls window->show() without condition, so a window left maximized comes back at its plain size. The window needs a ShowFirst that picks showMaximized from the saved Maximized setting. That means CurrentSettings has to record the flag and Form_Load has to keep it.

For the handover I plan to queue requests in a std::deque local to Main and run a single drain routine. If QApplication::activeModalWidget() or activePopupWidget() returns non-null, it starts a 200 ms QTimer and returns. Otherwise it stops the timer and opens every queued request in arrival order. Polling is simpler than hooking each dialog's close, because dialogs are created in many places. Each new request is queued first and then drained, so several handovers during one dialog all open later, in order. The locals live as long as Main's event loop, so capturing them by reference is fine. A test should check that a request made while a modal dialog is open does not load until the dialog closes, that queued sheets open in order, and that a request with no dialog open still loads at once.